Each benchmark program on the large shop repeats the same closing ritual in its main(). It runs the benchmarks, collects their counters, prints ratio lines and closes the database. The window benchmarks also repeat the same startup: an offscreen widget application, benchmark's flags, a session on the shop in a temporary home, and a line saying what the shop holds. Only the printed text really differs between programs. The copies drift apart and make each main() longer than it needs to be. The shared startup and teardown should live in one place in the bench session helpers, so that each program states only what it prints.

The bench session header has one shared main(), run_writable_shop_benchmarks. It builds a QCoreApplication, initialises benchmark and opens the writable session. It then runs `prepare`, printing "cannot <preparing>: <database error>" and ending with 1 if that fails. Last, it calls run_benchmarks_for_ratios, hands the counters to `report`, closes g_database and returns 0. Other benchmark programs do not use it. The backup benchmark and the picker search benchmark open their shop their own way but end with the same three steps. The two window benchmarks, repair list page and partner quick search, repeat the whole sequence, using QApplication with QT_QPA_PLATFORM set to offscreen and open_large_shop_session on a QTemporaryDir.

I'll split the tail into run_and_report_benchmarks(report). It runs the benchmarks, calls report, closes the database and returns 0. run_writable_shop_benchmarks ends by calling it, and the backup and picker programs can call it directly after their own setup. For the window programs I'll add run_shop_window_benchmarks(argc, argv, introduce, report). It sets the platform env before constructing QApplication, since the order matters. It returns 1 when the session won't open, then calls introduce and the shared tail. The map of UserCounters type is spelled out in several signatures, so a BenchCounters alias shortens them. Callers that took `const auto&` can name it instead. I'm not folding writable and window mains into one function with flags: they differ in application class, session opener and failure handling, and two small helpers read more plainly.

Edge cases: the QTemporaryDir has to outlive the benchmark run, so it stays a local of the helper. The partner benchmark resets g_window inside report, and that has to keep happening before the database closes. Running the report callback ahead of close() preserves this. The partner count's RecordSet moves into a lambda, so its destructor replaces the old explicit close(). That probably behaves the same, but it is worth a look. Both programs that now call run_and_report_benchmarks directly need to include the bench session header.

There is no unit test for this. The check is that each benchmark still prints the same lines and exit codes. That includes exit 1 when the shop session fails to open.